The release tool can only make a key, sign an installer into its 64-byte .sig file, and verify a signature. The program is moving to offer a release only when the version file on the server is itself signed and names the installer's SHA-256, but nothing produces that signed version file or its signature. Releasers need one step that signs the installer and writes the signed offer beside it, with the version and the installer's digest, without hand-assembling hashes. A version that is not a plain number with one point, such as 1.031, should be refused as a usage error.

Today `Sign` reads the secret key, calls `SignInstaller` on the installer, derives the public key, zeroes the secret key, and writes the signature to `Installer + ".sig"` through an inline `std::ofstream`, printing the public key in hex. `main` dispatches `keygen`, `sign` and `verify`, and the usage and help texts describe only those. The program side now wants a second signed artifact: `VelotoneVersion.txt`, holding the version followed by "sha256=" and the installer's digest, plus `VelotoneVersion.txt.sig`. The installer check will compare the downloaded bytes against that signed digest, so the digest has to come from exactly the bytes that were signed.

That is why I reuse `Sign` with an optional `Version` instead of writing a separate command that hashes the installer on its own. `SignInstaller` now returns both the `Signature` and the `Sha256` from a single read of the file, so the offer built with `OfferText(*Version, signedInstaller->Sha256)` cannot describe different bytes than the `.sig`. Keeping the offer's exact text in `OfferText`, shared with the program, rather than formatting it here means the bytes I sign are the bytes the program will rebuild and check. I sign the offer with `crypto_sign_detached` while the secret key is still in memory, before the `sodium_memzero`, so the key is read and wiped once for both signatures. The plain `sign` path passes `std::nullopt` and keeps its behaviour: it still writes only `INSTALLER.sig` and prints the public key.

The version gets checked before the key file is even read. `OfferedVersionNumber(*Version) <= 0` rejects anything that is not a usable version, and I also refuse CR or LF, since the version is the first line of the offer and an embedded newline would change what the program reads as the first line. That failure returns `ExitUsage` with a message giving 1.031 as the example, matching how other argument errors are classed.

Writing three files by hand would triple the ofstream boilerplate, so I pull it into `WriteFile`, which truncates, writes, closes and reports "cannot write" naming the file. The version file goes beside the installer; `FolderOf` takes everything up to and including the last '/' and otherwise returns an empty prefix, so a bare installer name puts the offer in the current directory. Backslash paths are not considered, which is probably fine for this tool. The order matters a little: the installer `.sig` is written first, and if writing the offer or its signature then fails I return `ExitFailed`. That can leave a fresh installer signature next to a stale or partial offer, but the exit status tells the releaser to redo the step.

Besides the dispatch (`release` with exactly four arguments), the header comment, `UsageLines` and `HelpText` need the new form, and the help prose should say the program offers a release only when the offer's signature holds and starts the installer only when it matches the signed SHA-256 and its own signature. The includes for `VersionNumbers.h` and `VersionOffer.h` come along.

A test should pin down that the offer written beside the installer is byte-for-byte what `OfferText` produces for that version and the installer's SHA-256, that `VelotoneVersion.txt.sig` verifies over it with the printed public key, that the installer `.sig` still verifies, that a version without a point or with a newline exits with the usage code and writes nothing, and that plain `sign` still writes no version file.